The real-window tests only run the program with no session bus at all, so they check that it starts without a messenger but never what happens once a messenger is present. Nothing on screen covers the case where the program attaches to a messenger, picks the friend up from its contacts, and shows that friend as the destination. Add an end-to-end test against a real display and a real local messenger. It should check the destination name in green, the status LED, the destination button's behaviour, and the messenger commands on the debug console.

Today the fixture starts Xvfb and the program and builds the program's environment in environment(). That environment always points DBUS_SESSION_BUS_ADDRESS at a socket named no-bus under the runtime directory, and nothing listens there. That works for the existing tests, whose premise is that the program must start without a messenger. It also means no test exercises the attached path: finding the friend, drawing the destination, changing the LED. To cover that I need a live bus and a live messenger that the program reaches through its environment.

A messenger in local mode takes user=bus-address pairs on its command line, so I give each user their own private session bus. In a helper, startMessenger(user, friendUser), I launch one dbus-daemon per name with --session, --nofork and an explicit unix:path address under the temporary runtime directory, so the tests never touch the host's real session bus. A started process does not mean the socket exists yet. I poll for the socket file: up to 100 tries, 100 ms apart, after stripping the "unix:path=" prefix with mid(10). Only then do I start the messenger binary, located by the CORVANE_MESSENGER_BINARY define, with --local and both pairs. Last, I record the first user's address in a new sessionBus member.

I could have written a second environment function for this case. It is simpler to make environment() choose: if sessionBus is empty it keeps the no-bus path, otherwise it uses sessionBus. Existing tests never call startMessenger, so they keep exactly the same environment. The order matters, because startProgram must come after startMessenger to pick up the address. The messenger itself gets environment() as well, called before sessionBus is set, so it too sees no-bus; it only talks to the buses passed as arguments. The comment above the insert, which says there is no session bus, now only holds by default. I leave it, since it still describes the existing tests.

Cleanup has to grow too. TearDown stops the program, then the messenger, then both buses, then Xvfb, so each client goes down before the bus it uses. stopProcess on a QProcess that never started has to be harmless. The existing tests depend on that and will never start the messenger or the buses, so I should check that it holds.

The test runs with alice and bob and -A428, then waits for the window. Attaching is asynchronous, so I take screenshots in a loop, up to 50 tries 200 ms apart, until green (0,250,0) pixels show up in the destination text area. Then I assert more than 10 such pixels and a pure blue LED pixel. Next I wait 2600 ms, probably long enough for earlier status text to settle, and count the dark pixels in the message line. I click the destination button and expect the green name to stay while the message line changes, since a warning replaces the status text. Finally I stop the program and read its console. It should contain SEARCH FRIENDS and GET USER bob ONLINESTATUS, which proves the program really queried the messenger rather than drawing from defaults. The pixel coordinates come from the window layout and need checking against the real screenshots the test saves.

One weak spot: if a dbus-daemon fails to start, the ASSERT inside the helper ends the helper but not the test. So the test should check HasFatalFailure after startMessenger, or accept that the later window checks will fail anyway.